The JSON output and the quoted text in the tool's plain-text messages disagree about which characters are shown as escapes. For example, DEL is escaped in messages but not in JSON. Both should escape exactly the same set of characters, so the two outputs stay consistent.

Today AppendJsonString escapes a character as \u only when it is below 0x20, is U+2028 or U+2029, or is an unpaired surrogate. The quoting the manifest command used for its summary follows its own rule: below 0x20, 0x7F, and unpaired surrogates. The two rules have drifted apart. Now that quoting is moving into the shared tool code, I want the JSON writer to ask the same predicate, ShownEscaped from Tool.h, rather than keep a third hand-written condition. I also need to update the header comment to point there instead of listing characters.

The switch keeps handling the quote, the backslash, \n, \r and \t before the predicate runs, so those stay as short escapes. The predicate takes a char16_t, so c needs a cast. The surrogate-pair branch comes after the predicate. If ShownEscaped ever claimed surrogate halves, valid pairs would be split into escapes, so that definition still needs a look. Tests should check that DEL and U+2028 come out as \u escapes, that a pair still becomes one UTF-8 character, and that a lone surrogate is still escaped.